The out-of-limits test that applies several random corruptions at once keeps its own hand-written list of offset positions. That list duplicates, and can drift from, the corruption positions the other out-of-limits tests already use. I want the random test to pick from that same shared set, so every known corruption point is also tried in combination. Its name should say what it actually checks.

Today RandomOffsetsAndIndicesStayInside seeds an mt19937 with 20261206 and builds a local offsetFields vector. It holds 12 and 16, then for channels 0, 1 and 254 the channel-table slot, the five ring offsets, and for bands 0, 1 and 15 the band slot, the band's +52 field and the +132+12 ring field. Over 40 rounds it writes four 32-bit values into those positions. Each value is either fully random or 4397440 minus something below 64. This is a second description of where the corruptible fields live, kept apart from the corruption table the single-corruption tests walk. If one is updated and the other is not, the combined test quietly misses positions.

I'll draw the position from the shared table instead, as kCorruptions[random() % std::size(kCorruptions)].at. That needs <iterator> for std::size. I'm dropping the local list rather than merging the two, so there is one source of positions. The value generation, the round count and the four writes per round stay the same. I'm changing the seed to 20261207 and renaming the test to SeveralRandomCorruptionsAtOnceStayInside. I still need to confirm that every table entry's at leaves four bytes inside the area before the memcpy. The test should keep pinning down that no combination of corruptions makes the decoders or writers reach outside the area.